Requests to the service and PDF downloads can only trust the system's certificate store. That breaks shops whose endpoint uses a certificate from their own authority. An operator should be able to name a CA bundle in config.ini's [Service] section and have every HTTPS request trust it. Leaving it out keeps the system store.

LoadClientConfig reads the [Client] values and the [Service] overrides (ApiUrl, PrintPageUrl, AgentPass, CipherKey) into a ClientConfig. Nothing about TLS trust is read. The transports, PostAgentRequest and DownloadToFile, build their own curl handles and do not receive ClientConfig. Adding a CA path to the config struct would mean threading it through every call site into each transport. I'd rather keep trust as transport state in a small protocol/tls_trust unit, with a setter and a getter. The config loader sets it on every load, before the first request. Each transport then applies CURLOPT_CAINFO only when the value is non-empty, so an empty value leaves curl on the system store.

The loader must always call the setter, including with "" when CaFile is missing. If it doesn't, a reload after the key is deleted keeps the stale bundle. A test should load a config with CaFile=shop-ca.pem and check the getter. It should then rewrite the file without the key, reload, and expect an empty string. The sandbox's writeConfig also needs to emit CaFile, AgentPass and CipherKey when they are set, so end-to-end tests can exercise them.